Today, if a transcription is interrupted (the app is quit or the process ends), every finished chunk is lost, and the next run starts again from the very beginning. The work already completed should be kept so that a later launch carries on from the last finished chunk. Progress reported on the resumed run should begin at that point, not at zero.

The progress reporter forwards each report to the handler as a phase, position, total duration, estimate and new segments. m_lastProcessed starts at 0, so progress counts up from the start of the audio. To resume, the chunked transcriber has to hand back a snapshot of the finished work, meaning position and segments, at chunk boundaries. The report path is the natural carrier for that snapshot, because the service already receives reports through it. I am adding an optional finishedWork argument to report that defaults to nullopt, so existing callers that send only segments stay as they are. The snapshot goes into the progress value next to the segments.

A resumed run must also report a position that starts at the resume point. Otherwise the first report would look like a jump forward from 0. I am therefore seeding m_lastProcessed from the estimator's startPosition, and the header default can go. Tests should check that the first report's processedDuration equals the resume position. They should also check that the last report carries no finishedWork.